When a signature is shorter than the key's modulus, or its length is not a whole number of 32-bit words, our check of how the library answers works on a buffer that differs from what the library reads. Its answer can then differ from the library's. Such signatures should get the library's actual answer, because verify and explain now report on short signatures instead of refusing them.

libraryCheck passes the signature bytes to inputBlob exactly as given. The library reads a signature in whole 32-bit words, and reads as many as the key record's size holds. A short signature is therefore probably read with whatever lies past its end. Because the signature is stored least significant byte first, zero bytes appended at the end are zeros on top and do not change its value. So I copy the signature and zero-extend it to the larger of its own length and the blob's modulus field, keyBlobBits(keyBlob) / 8. Then I round that length up to a multiple of 4. I pad only and never truncate, so a signature longer than the modulus keeps its extra bytes for the library to judge, as before.

ExplainRequest's keyBlob may now be empty when the file holds no key, and keys are parsed without checks. So I call keyBlobBits only when the blob holds at least KeyBlobHeaderBytes; otherwise the field counts as 0 and only word rounding applies. Tests should pin down three things. A signature with its top zero bytes dropped should get the same answer as the full-length one. A length that is not a multiple of 4 should be handled. A key blob shorter than the header, or empty, should not make the size computation read outside the blob.